An account's income/expense kind travels around as a bare int or as the label text "0"/"1"/"2". Whether an amount is stored negated depends on comparing a string with "0", which is easy to get wrong. The kind should be typed, and "no account picked yet" should be distinct from any real kind.

Right now `ExpenseRows::signedAmount` takes the kind as a `QString` and negates the credit amount only when that string equals "0". The cash-out form feeds it `Label4->text()`, so the booking sign depends on what a label happens to display. Before any account is picked, the label shows the initial text, which only by accident is not "0". Chart lookups in the day sheet, the cash book and the select dialog keep `inouttype` as an int with a comment explaining 0, 1 and 2.

I'm making `signedAmount` take `std::optional<AccountKind>` from data/AccountKind.h. An empty optional means no account is picked, and it books the debit, just as any non-income kind does. The form then keeps its own `m_accountKind` member and stops reading the label. The label goes on showing the stored number. The struct fields move to `AccountKind` as well, which makes `DaySheet::fill` read as "skip Neither".

Tests should pin down three things. Income negates the credit amount. Expense and Neither return the debit. `std::nullopt` returns the debit.